The closed-form generator stepping (jumping k steps at once, and finding a cube's point id) lives only in one kernel source file. The sequential candidate search elsewhere still reaches point ids and coordinates by advancing the generator one step at a time. Both paths should share a single definition, so they cannot drift apart and so the sequential path stops paying for a loop.

Today the composed-step table, `after_steps` and `point_id` are private to the vectorised kernel file. `candidate_point` cannot see them, so it hashes the cube and then loops `advance` 1 + kStepsPerPoint·j times to reach the id. After that it advances once per axis. I am moving the table and both helpers into the lattice header, next to `advance`, where every search can use them. I chose to move them rather than copy them: a second copy of invariant 12 is exactly how two searches could come to disagree on ids. They are built from `kGenMul` and `kGenAdd`, which already sit in that header, so the header is the natural home.

`candidate_point` then keeps the hash. It takes the id from `point_id(hash, j)` and the per-axis states from `after_steps(hash, 2 + kStepsPerPoint·j + axis)`. That is the same count the loop reached, one step past the id for each axis. The largest index it asks for is 1 + kStepsPerPoint·j + 3. That stays within kMaxSteps only if kStepsPerPoint is at least 3 and j is below kMaxPointsPerCube, which is probably so; the comment's "1 + 4j" suggests the value 4, but I should check this. A test should check that ids and deltas from the sequential search match the lane kernels bit for bit, for the plugin lattice and for a seeded lattice.